The audit trail records every work-group event as "group changed": creating a group, editing it, deleting it, and groups made by a holder import all look the same. Reviewers cannot tell additions and removals apart from edits. Each of these events should carry its own action label.

Today StoreGroup takes a text snapshot of the group with GroupAuditText before the save and another after it. When the two differ, it writes audit::kGroupChanged, whether the row was inserted through AppendRow or updated. DeleteGroup also writes kGroupChanged, with an empty after text. So the action column says nothing useful, and only the before and after texts show what really happened. In StoreGroup I can use the empty before snapshot to spot a new group and pick kGroupAdded there. That keeps the existing check that the text changed and needs no second flag. DeleteGroup always becomes kGroupDeleted.

The holder import also writes kGroupChanged when it creates a missing group, so it should switch to kGroupAdded. I still need to look at how the audit action constants are declared and shown, so that the new labels appear in the audit window. A test should add, then change, then delete one group, say "NIGHT", and check that each step leaves exactly one row with the right action, subject, and before and after texts.